When a server catalog holds duplicate dimension keys, the error names the catalog with a fixed English phrase, "the catalog ...". That phrase cannot be translated, so a localized build shows it half in English. It should be translatable like the rest of the program's messages.

In refuseDuplicateKeys, I query each hierarchy's dimension table for a key that occurs more than once. When one turns up, I pass raiseDuplicateKey a description of where it came from: QStringLiteral("the catalog \"%1\"") filled with connection.database(). A QStringLiteral is invisible to Qt's translation tooling, so this fragment always stays English. The cube-file reader builds the same kind of fragment, "the cube file \"%1\"", for its own duplicate keys.

I wrap the phrase in QCoreApplication::translate under the "olap" context, the context the other olap messages use, and include QCoreApplication. I choose translate rather than tr because this is a free function with no QObject to call tr on. The %1 placeholder stays inside the source text so translators can move it. The arg call with the database name stays as it is, and so do the table name and key passed alongside. The text raiseDuplicateKey wraps around this fragment probably needs a look too, to check it is translatable. A test should check that without a loaded translator the message still reads "the catalog \"<name>\"", unchanged.